The main window is hard to use in several everyday situations. A running organize or restore job cannot be stopped; the only choice is to wait or kill the program. When the bar is hidden there is nowhere to see the last refusal or how the last job ended, and screen-reader users are not told of either. A job stuck behind another run on the same folder looks frozen. Buttons and checkboxes have no keyboard access keys, and focus does not come back after a job. The fixed window size can overflow small or scaled screens. All of this should just work.

Right now `VellakoGUI` has two job buttons, `action_btn` and `restore_btn`. `start_worker` takes the pressed button and the job, and `make_progress_bar` creates a `QProgressBar` that is visible only while a run goes on. At rest that spot is empty. Once a worker starts, nothing the user does can reach it. `active_workers_` counts the workers that may still touch the object, but no signal goes the other way. The bar shows bare step progress, and the window's size comes from the fixed width and height constants. A folder that is waiting on another run, a refusal, or the summary at the end reaches the user, as far as I can tell, only as lines in the log. A screen reader does not read those lines out.

For stopping, I add `stop_flag_`, an atomic bool that the job's engine reads at its safe points. I do not kill the thread, because a thread cut off in the middle of a move can leave files half placed. The flag probably has to be threaded into `run_engine` and the processor, and that part of the engine still needs a look. Rather than add a third button, `restore_btn` becomes "⏹ Остановить" while a job runs. That button is unusable during a job anyway, and keeping it means the layout does not jump. It also lets the stop keep the restore button's access key. `second_button_pressed` decides between restoring and `_stop_job`, and `set_job_controls` flips both buttons together. Because of this, `start_worker` no longer needs the pressed button. It takes `steps_per_folder`, so the bar can give its step count in words that make sense for a run and for a restore.

The bar's place becomes `progress_frame`, which holds either the bar or a new `status_line` label. At rest the label shows the last refusal or the last job's summary. To fill it, the GUI thread watches the lines as they arrive in `note_line`. It collects the summary between its two rules into `summary_` and keeps the last "❌" line in `last_failure_`. When a line says a folder is held by another run, `show_waiting` switches the bar to the wait text and sets `waiting_`, and the next real progress report clears it. `announce` puts the text in a control's accessible description, remembered in `announced_on_`, so a screen reader picks it up.

The keyboard side needs three pieces. `add_shortcuts` sets up the shortcuts, the labels get "&" access keys with no two the same, and `focus_after_job_` remembers where focus was. That pointer is a child of the window, so it cannot outlive it. `job_shown_` covers the time from the press to the posted end, so a second press cannot start a second job. For size, `fit_to_screen` shrinks the window to fit the available screen and records the result in `fitted_size_`. `fit_frame_to_screen` corrects the size again once the window frame has settled, and the log may drop to a few lines. I also want `folder_dialog::choose` to open at the typed folder.

Tests should check these things. The stop button ends a run and still shows its summary, and it ends a restore. The bar shows the wait. Refusals and job ends are announced. Access keys are distinct and reach their controls, and focus returns after a job. The window fits small and scaled screens; those tests fork, so they run last.